When a key is given "macro:NAME" with no "*N", it stores a repeat count of 1. The keyboard keeps only one repeat count per macro, though. So setting a count on one key, or on the macro itself, leaves other keys disagreeing with it. Keys that play a macro should all carry that macro's count. A bare "macro:NAME" should mean the macro's own count, and "*N" should set it.

Today ParseAction starts repeat at 1 and overrides it only when the name ends in "*N", so a bare macro reference always yields a count of 1. ActionText mirrors that by omitting "*" only when the stored code is 1. The device has one cycles value per macro, not per key, so per-key counts are really the macro's count. I'll make repeat optional in ParseAction and fall back to the macro's cycles, clamped to at least 1. ActionText must then omit "*N" when the code equals that implied count, so text round-trips. In the header I document the one-count-per-macro rule and the new default.

AssignKeys then has to write the count back to the macro and to every key playing it. It should refuse a batch that gives one macro two counts. SetMacro with a new count should update those keys too. The cycles box in the key dialog already works this way.

Tests should pin these down:
- A bare macro reference picks up the macro's cycles, and a cycles value of 0 yields 1.
- "*N" overrides it.
- ActionText round-trips.
- Conflicting counts in one batch are refused.

I also plan to restructure the case-insensitive fallback in FindMacroByName.